The test support helper `DbWorkDir` does two unrelated jobs: it provides a scratch working directory for each test, and it runs raw SQL against a database file. Tests that only need a temporary directory still have to pull in database code. I want these two jobs separated so the directory fixture can be reused by non-database tests and each helper has a clear purpose.

Today every database test keeps a `std::unique_ptr<DbWorkDir>` created in `init()`, which gives it an isolated directory (one test also checks `isValid()`). The same tests call the static `DbWorkDir::exec` and `DbWorkDir::scalar` to seed rows, drop tables or count rows in a file such as `dbFile` or `ZepFiles::attendanceDb`. The fixture's lifetime behaviour and the static SQL calls have nothing to do with each other. I'm splitting them into a `WorkDir` class for the directory and a `SqlFile` namespace or class that holds `exec` and `scalar` with the same signatures. I'm not adding a separate directory base class under `DbWorkDir`, because that would keep the confusing name for the SQL calls.

This is a mechanical rename in each test: include both headers, swap the member type and the `make_unique` call, and change every static call site. In the schema test, the nested `other` instance that sets up a second working directory for the reference build also becomes a `WorkDir`. The behaviour of every test must stay the same, so the existing suites serve as the check. The build files probably need the new support sources, and I should remove the old header once no test uses it.